The editor takes any finite, positive content scale that keeps the window within 32-bit pixel sizes. A host asking for a huge scale can request a window of billions of pixels or a back buffer of gigabytes. Scales no real screen uses should be refused. A host that releases the view in the middle of a resize must not leave the call running on a destroyed editor.

Right now setContentScaleFactor rejects NaN, infinity and non-positive factors. It then rejects factors that would make kEditorWidth or kEditorHeight times the factor below 1 or above the int32 maximum. That still lets through 3.9e6, which asks for a view of about 2.1 billion pixels, and 60, which needs a 2.5 GB back buffer. The int32 limit is the wrong measure. I'll cap the scale at a plausible screen range, 0.25 to 8, using two named constants in the header. That gives a 135 by 82 window at the low end and 4320 by 2624 at the high end. The check is written as !(d >= low && d <= high) so NaN fails it too, which lets the separate isfinite test go. The header comment on setContentScaleFactor should state the range.

There is a second problem. The host's resizeView may drop its last reference to the view, so I'll take a hold on the view for the length of the call. onSize should measure width and height with helpers that can't overflow, because the rectangle's corners may lie anywhere in the 32-bit range. The header comment on onSize should say so.

Tests should check that factors just outside the bounds are refused, such as 0.2499 and 8.001, along with 60, 3.9e6 and float max. They should also check that exactly 0.25 and 8 resize the window to 135 by 82 and 4320 by 2624. Finally, a frame that drops the view during resizeView should still get its answer back, for both kResultOk and kResultFalse.